The register and barcode-label previews decide for themselves how they appear. PreviewRegister runs a modal event loop or hands a modeless preview over to stay beside the program, and PrintBarcodeLabel always blocks until its preview closes. Callers cannot run their own after-close step or activation through their ChildWindows, and the tests must swap out the extension to avoid a real preview. The previews should only be built, with any older preview of the same layout closed, and returned unshown. The caller then decides how to show them. The request and label types should live in core, not in the UI context.

Today both entry points go through one helper, showPreview. It looks up any open window registered under the layout's name and closes it, then creates a ReportPreview and registers it with ctx.windows(). After that it splits on a modal flag. The modal branch sets application modality, calls exec(), deletes the preview and returns null. The modeless branch passes the preview to kv::ui::ChildWindows::handOver so it outlives its opener, then raises and activates it. PreviewRegister wraps the outcome in a kv::ui::RegisterPreview pair of "shown" and "window". PrintBarcodeLabel always takes the modal path and returns nothing. The registers code therefore owns decisions about showing and lifetime that belong to the caller's ChildWindows. The extension comments now say each subsystem builds the window it opens and returns it unshown, and the caller shows it so its after-close step and activation run.

I'll replace showPreview with newPreview, which keeps only the close-the-old-one and register steps and returns the ReportPreview*. PreviewRegister returns that pointer, or null when registerRun fails. The null case still means the statement's error has already been reported, so callers lose no information compared with `shown == false`. PrintBarcodeLabel returns the preview as well. The header documents that the caller shows it modally. The include of ui/childwindows.h goes away here because the handover no longer happens in this file. I could keep a modal flag and let newPreview call exec itself, but that would leave the split ownership in place. The request's modal field is now read by the caller, which is probably where Extensions::previewRegister's wrapper lives, and that wrapper still needs a look.

The types move as well. RegisterRequest and the label values come from kv::core, which probably means a core/prints.h now included by the app context. The LabelRecord struct and the labelValues conversion disappear. labelRun takes kv::core::LabelValues directly and passes it to kv::report::filledLabelLayout. One thing I need to confirm is that filledLabelLayout accepts the core type. Another is that every field LabelRecord carried, such as siraNo mapped to sequenceNo and documentLine, is now filled by the windows that print labels. Those windows, the main window and the entry windows, must build the core values themselves.

Edge cases: an older preview of the same layout must still close before the new one is registered, even though the new one isn't shown yet. A failed statement must return null without creating or registering any window. Because the preview is returned unshown, a caller that drops the pointer leaks a registered hidden window, so every call site has to show it through its ChildWindows. The extension signatures in the context header change too, and every caller must be updated.

On tests: recordPreviews can go, since nothing is shown in the registers code anymore, and the fixture no longer needs to stub the extension. The register window tests should click the preview button, collect the open ReportPreview windows, and check that the register window opened exactly one. They should check its modality matches the request and that its run prints the expected rows with the chosen font size and subtitle. They should also check the preview belongs to the register window's own child windows, which is what the renamed previewIsTheRegisterWindowsOwn test is for.